When the USB serial adapter behind the open port is unplugged, nobody finds out. The watcher just parks quietly, and only a later write fails. The application should learn once, on the main thread, that the device has gone away. Then it can tell the user in the log and the status bar and reopen the port when the device returns. Closing the port on purpose must not count as a loss.

Today TComReader::Execute sees SerialLine::Wait::Failed, decides the wait cannot go on, and parks on the condition variable until stopped. The comment even says nobody is told. The main thread only notices the loss when SendBuffer later fails. I want TRadioCom to offer a SetOnDeviceLost handler, raised on the main thread. To get there, the reader sets a flag under its mutex, releases the lock, calls wakeMain_() as it does for received bytes, and then parks as before. The main thread takes the flag through a one-shot TakeLoss(), which reports a loss only if the reader was not stopped.

runNotification has to run a pending delivery first, so bytes that arrived before the loss are handed over before the loss is told. After that it checks reader_ again, because the receive handler may have closed the port, and that ends the watcher and its loss with it. The test should pin down that the handler fires exactly once, on the main thread. It should not fire after a close and reopen before the unplug, and not again when the port is closed afterwards. The watcher should still cost no CPU.